A one-line memo whose text is too wide for its box is silently cut today. A right-aligned memo loses its start and a centred one loses both ends. A reader can't tell that a long description, such as a cash-ledger note, goes on. The cut should be marked with an ellipsis so the page shows that text is missing. It should stay on its one line at its own height, and what is copied or exported should match what is drawn.

Right now gorunenMetin measures the text against the box's fitting width. If the text is too wide, it works out a left offset: the whole excess for right alignment, half of it for centred, zero otherwise. It then keeps each character whose advance falls inside the window. The result is clipped text with no sign that anything is gone, and a centred text loses both ends. I'll replace the window with QFontMetrics::elidedText over the same fitting width. It cuts from the left (ElideLeft) when the text is right-aligned and from the right otherwise. Centred text then elides on the right like left-aligned text, which keeps its readable start. That is simpler than keeping the centred window and adding a marker at both ends.

Figures and codes still go through their own shrink-and-wrap path, so no digit is ever cut. The header comment, and the format description in the other file, need the new wording. A test should export a long cash-ledger description to PDF and check the following. The row's line holds the ellipsis before the amount. The text's tail is gone. The summary follows right after, with only blank lines between, so the row did not grow.